In onset detection mode, a sustained noisy wash such as an open hi-hat or a ringing cymbal gets split into several hits. Once the cool-down has passed, each small swell of a few decibels in the ringing noise counts as a new onset. A wash like that should be reported as a single hit. A real stroke that rises clearly over the wash should still be reported as a hit of its own, because otherwise the sliced drum parts come out wrong.

At present the hit check applies the roll rule only within the cool-down. There a peak must reach rollRise (about +6 dB) over gate.beforeAttack(). After the cool-down, a peak only has to satisfy risesEnough, meaning it is new in the bands or at least leastRise times the level before. Noise that flickers by about 4 dB passes that test again and again, so a long hi-hat ring turns into a string of hits. BandNovelty already computes spectral flatness, but only as the yes/no answer from isTonal() at a peak. I plan to split the measure out into flatness(), cache it once per hop in hopFlatness, and invalidate the cache after each transform run and on reset. On top of that I add soundsLikeNoise() with a threshold well above mostFlatness. The detector then requires the roll rise whenever it is within the cool-down, or whenever the window sounds like noise and nothing is new in the bands. A note that appears in new bands keeps the lenient path, so a tone starting under a wash is not lost. I prefer this to raising leastRise for everything, because that would cost soft tonal onsets. soundsLikeNoise() must return false before any window has been written.

The test builds a stereo noise wash of 1.2 s that decays slowly, with swells of about 1.6× (about 4 dB) every 70 ms after 50 ms. Without a stroke it must give exactly one hit, about 4 ms before 0.3 s. A second case adds a 0.5 amplitude noisy stroke at 0.83 s, between two swells. That case must give two hits, with the second placed about 4 ms before 0.83 s, within 6 ms.